Loading a patch file has three problems. A file at the current size limit produces a load frame a few bytes longer than the 1 MiB frame the unit accepts. A very small file opens the link narrower than the 14-byte key frames that confirm the load. If the unit goes away partway through, the confirming key presses keep going, and each one is lost, which can take seconds on a serial line. I want the largest allowed file to fit the unit's frame exactly, the link always opened wide enough for the keys, and the confirmation to stop at the first failed send with a single "no communication" message.

Today `LoadPatchFile` accepts a file of up to `CLibrarian::kMaxPatchFileSize` bytes and opens the link for the file size plus 6 bytes of framing. A full-size file therefore opens at 1048576 + 6, which is more than the 1 MiB frame the unit takes. The same rule means a file of a few bytes opens the link below 14 bytes. After the load frame the engine sends the four confirming keys, and those key frames are longer than what the link was opened for. Key presses are never answered, so once the link reports the unit's side gone, every further press is wasted.

For the size limit I would rather lower `kMaxPatchFileSize` by the framing overhead than keep it and reject oversized frames later. That way a file at the limit produces a frame of exactly 1 MiB, counting the end byte, and the "too large" message reports the real file-size boundary: the smallest refused file becomes 1048571 bytes. For the open size I take the larger of the load frame and the 14-byte key frame. The simulator test also expects the probe's root query to fit inside that bracket, so that size needs checking there too.

For the failure case, the key loop has to check each send and stop at the first one the link says failed. It then closes the link, shows `kNoCommunication` once and returns -2. This should follow the same rule I am adopting for the other key sequences: delete preset, delete bank and name bank.

The tests should pin down the following. With `goneAfterSends = 2`, the load returns -2 and exactly two sends happen, the last being the `KEY_C1R3` press. "close" follows it directly, there is one message, and the bracket is still held. The boundary test should say that a file at the limit opens at exactly 1048576. The oversized case should quote 1048571 bytes. The name-and-frame-size table should expect max(content + 6, 14), which leaves the 1000-byte file at 1006.